A reader whose LANG cookie names a language the translator does not know currently gets a new, empty language created for them. Their pages then come out untranslated, and a stray file of learned phrases can appear. An unknown language should fall back to the default instead. Page builders also need a way to tell when a page may hold stale or untranslated text, either because the translator was busy or because a translation changed, so that cached pages are not reused blindly.

Today LanguageOf returns whatever the LANG cookie holds unless it is empty. LookUp then goes through LanguageLocked, which creates any name it does not know, so a junk cookie becomes a new, empty language. I'll add a const HasLanguage that takes the shared lock with try_to_lock. It reports true when it cannot get the lock, because guessing "unknown" would wrongly force the default on a valid language. When it does get the lock, it checks FindLanguage on the upper-cased name. LanguageOf uses it only when LanguageTranslator() is non-null. I'm not reusing LanguageIndex, because it creates the language as a side effect.

LookUp already gives up with nullopt whenever either try-lock fails, but it leaves no trace of that. I'll count those give-ups in an atomic busySkips_, and bump an atomic generation_ in RefreshLanguage and SetTranslation, so that a caller can compare both counters before and after building a page. Whoever caches pages probably still needs a look so it can use them. Tests should pin down three things: an unknown cookie yields ENGLISH_ZA without creating a language, a known one passes through, and SetTranslation raises Generation.